The mastering tests for the render command and the command-line parsing code around them no longer match the project's formatting style. Include order, table alignment, trailing-comment alignment and line wrapping have drifted, so a formatting check would flag these files and any later edit would drag unrelated whitespace churn into review. I want both files brought back into line with the house style so the formatter leaves them untouched. Nothing the tests check, and nothing the render command does, should change: `--target-lufs`, `--ceiling-dbtp`, `--jobs` and `--output-dir` must behave exactly as before.

The test file opens with `host/RenderCommand.h` ahead of `Programmes.h` and `TempFolder.h`. Several statements run well past the width the rest of the file keeps to: the substring that pulls the loudest reachable figure out of `result.errors`, the `atLoudest` and `beyond` runs, the `album.wav` write and the `broken.wav` expectation. The case table in `WrittenFilesMeetTheTargetAndCeiling` is padded into columns, but the padding is uneven. In the parsing source, one `parseLevel` error-message concatenation overflows its line. Meanwhile the `--target-lufs` assignment is split across two lines even though it fits on one.

All of this looks like hand edits made after the last formatter pass rather than anything deliberate. So the cleanest fix is to run the project's formatter over both files and accept what it produces. Hand-tuning each spot would only drift again the next time someone formats. I am choosing the tool's output over my own taste even where it looks slightly odd. For example, the `arguments` initializer comes out as aligned option/value pairs, `"--jobs", jobs` sit side by side, and `--output-dir` is padded to match. That reads well enough, and it is stable under re-formatting.

The include reorder needs one check. Sorting puts the quoted headers in plain byte order, so the uppercase `Programmes.h` and `TempFolder.h` now come before the lowercase `host/RenderCommand.h`. That only works if neither of the local headers quietly relied on `RenderCommand.h` being included first. I need to confirm each of them compiles on its own, probably by building the test target, before trusting the new order.

In the parsing source, the constants block gets a blank line after `maxBlockFrames`. That splits the trailing-comment alignment into two runs. The `maxJobs` comment then lines up with the `lowestTargetLufs` comment below it instead of with the one above. The comments themselves and the values stay identical: `maxJobs` remains 64, and the `lowestTargetLufs` comment about the absolute gate is unchanged. The wrapped `HostError` message is only re-broken. The closing quote moves to its own line, and the concatenated text is byte-for-byte the same. That matters, because users see that text, and the tests may match on parts of it.

The main edge case is accidentally changing a literal while reflowing. The case table has to keep every character, target and ceiling with the same format, and in the same order. The `index` counter that follows probably names output files by position, so reordering rows would be a silent change. The same goes for the `--target-lufs` arguments in the unreachable-goal test, the `+ 0.5` step in `beyond`, and the `"3 written, 1 failed"` and `"failed: cannot read"` report strings. I will compare those by eye after formatting rather than trust the tool blindly.

No new test is needed, since behaviour is untouched. Verification means building, running the existing mastering tests for both job counts, and then running the formatter again in check mode over both files to confirm it now reports no changes. Other files in the same area may carry similar drift. They deserve a look with the same check, but they can go in separately.